Compiled regions cannot call a script routine whose locals include record slots that the interpreter recycles between calls. The call site gives up, because those slots' initial values are not trivial, and the whole region falls back to the interpreter. Compiled returns also do not hand such a record back to the routine for reuse.

I want compiled calls and returns to match the interpreter here. On entry, a call should take the routine's kept record (with its fields cleared) or fall back to the default. On return, a record held by nothing else should be kept, exactly as the run loop does. Small routines with record locals in hot loops should then stay compiled without allocating on every call.

Today `EmitCall` refuses any call where the callee has no `TrivialInit` and some init cell other than the result is non-trivial. A routine with a record local therefore never gets an inline call. The init copy loop then writes the init words from the routine's defaults into the new frame, skipping the result cell and any cell below the parameters' end or at or past `initEnd`. On the return side, `EmitReturn` walks `DropSlots` under `kDropRefs`. For strings and records it either exits to the run loop or confirms a bare reference. It knows nothing of `ScriptFrame::KeepSpares`, which in the interpreter moves a record that is held only by its slot into `Spares[i]` when that spare is trivial.

For the call, I exempt slots that answer `SpareSlot` from the refusal and from the default copy, and I initialise each one with a separate sequence. That sequence reads the routine's `Spares` entry. If the entry holds a record, the sequence moves the payload pointer into the frame cell, marks the cell Record, and empties the spare. It then zeroes the record's bytes up to the type's `Size`, so the local starts clean. It does this only when the default is a record with data; a register's cell is written whole before anyone reads it. If the entry holds no record, the sequence copies the `FrameInit` cell as before. When that default is a record, it bumps its count, since the default is probably shared copy-on-write. This replaces the interpreter's default-plus-copy and avoids an allocation. Refusing these calls, as now, would keep every region containing them interpreted.

The return is the delicate part. An exit to the run loop makes the interpreter redo the return from the start, so nothing may be mutated before the last possible exit. A slot of kind Str or above that is not a Record must exit. A Record held alone when its spare is not free must also exit, so the run loop can free it. I therefore run a check-only pass over every spare slot but the last. After that, a keep pass runs: it moves alone records into their free spare and drops one count from shared ones. The keep of the last slot does its own checks inline, because no later check can exit after its mutation. The ordinary drop loop skips spare slots so that they are not handled twice. I rely on kinds below Str being trivial, which is probably how `Trivial()` is defined; that still needs a look.

One edge case: a record whose count is above one is only decremented, never kept. That matches the interpreter's `Refs == 1` condition. A null record handle is left alone. The result record has already been handled through `ReuseRecord` before spare start-up, and I should confirm that the result slot never also counts as a spare.

These pieces need three new helpers in the compiler's declarations, and `Spares` must be addressable at a stable location for the lifetime of the compiled code, since I embed its address. I should check that `Spares` is never reallocated once code exists. The same applies to the `FrameInit` cells and default record handles whose addresses I bake in.

Tests should call a routine with a record local many times from compiled code. They should check that the fields read zero on each entry even after being written, that no allocation grows over the calls, and that counts stay balanced. Further cases: a record that escapes, by being stored elsewhere or returned, must not be recycled. A routine with two spare slots, where the later one forces an exit, must leave the earlier slot untouched so the interpreter's redo is correct. A default shared record must have its count restored after the return.